The quest's lives, resume board and total can end up wrong in the progress file depending on when the game goes away. Leaving at the first opening, mid-board, after a win, during a cut-scene or map, at a time-up, restart, replay chooser, last board or lost quest, whether by closing the window, using the menu's Quit or being killed outright, should always resume with the right lives, board and points. The file should be correct after every event, not only after a clean teardown.

Today the lives bookkeeping is spread across `MjClassic`. `AddLives(delta)` changes `_lives`, clamps it at zero, updates `_livesText` and writes "lives" to `_progressFile`. `OpeningCaseStep` uses `_firstBoard`, `_bonusLifeEarned` and `_extraLives` to decide when to take the board's life and grant a bonus one. `TimeUp` flips `_firstBoard` back and writes the default lives and a zero score for a lost quest, which is a patch for a kill before teardown. `SelectPuzzle` writes "game" on its own. The flags live only in memory, so what is on disk depends on which writes happened to run before the game went. That is probably why some exits resume wrong. Adding another write at each call site would only spread the same problem further. Instead I am moving the state and its persistence into one `MjQuestRecord`, with one method per event: `BoardOpened`, `BoardSelected`, `TimeUp`, `QuestLost` and so on. Each method flushes the file. `AddLives` becomes `ShowLives`, which only displays `_record.Lives()` and still returns early when `savedBoard != -1`.

The call sites change to match. The opening title asks `_record.FirstOpening()` instead of `_firstBoard`. The opening step reads `BonusEarned()` before `BoardOpened()` so the total text still stops blinking. `TimeUp` checks `Lives() == 0`, calls `QuestLost()` when the quest is lost and drops the inline default-lives write. The "losses" write stays. Tests should feed a stored file and a sequence of events through the record, then check the lives held, the life in play, and the lives and board on disk. Scene tests should cross each moment with closing the window, menu Quit and kill.